A full-screen run whose package starts from the desktop always reads the screen through X11 on its own. The test harness cannot hand it a picture, so there is no way to check that the desktop is read only when the package asks for a desktop start. There is also no way to check that the read happens before any window of the run covers the screen. We want the run to read whatever desktop the caller gives it. When none is given, a desktop start should still open cleanly on the background. That way the behaviour can be pinned in tests, and other platforms are not tied to X11.

Today FullScreenRun::Start checks Run->DesktopStart and then builds its own X11 source through MakeX11DesktopSource, grabbing into DesktopAtStart. The run decides where the desktop comes from, so a test cannot count grabs or supply a known picture. The loader tests already accept a DesktopSource pointer in LoadImage. The full-screen path is the odd one out.

I will add a DesktopSource pointer to RunContext, defaulting to null, beside the Player and wallpaper hooks that are already injected there. Start then grabs only when DesktopStart is set and the context has a source. main creates the X11 source and hands it in. That keeps platform code in the platform layer instead of hiding it inside the display code. The null case has to stay graceful: DesktopAtStart stays empty, and the first picture should come from the background, not come out null. The grab still has to come before Image32 gets its geometry and picture, so the comment's promise still holds. A recording fake under platform/null, which holds a picture and counts Grabs, can replace the hand-written SolidDesktop in the loader test. That test can also assert a single grab.

The new Modes test stores DesktopStart as 0 and then as 1 for the sample saver and runs "/s" with a solid-coloured 1280×800 desktop. It should check that the grab count equals the flag, that the first target's picture is not null, and that its centre pixel matches the desktop colour exactly when the flag is 1. A final run with no source should still give a non-null first picture and must not terminate.